The folder lock that stops two running copies of the program from working in one folder has several problems. If a link, a folder or a pipe already sits at the lock file's name, the program may follow or open it, and a pipe could hang it. A lock file left by a crash is taken over only by guessing from its contents and age. The lock file also bypasses the program's disk layer, so tests cannot inject failures into it. The user is only ever told "in use". Wanted: refuse such a folder with a message that says what lies there.

Today `FolderLock::acquire` builds a `QLockFile` on the lock file path, sets the stale time to zero and calls `tryLock(0)`. If that fails with `LockFailedError`, it falls back to a heuristic. When `getLockInfo` finds no process named and the file is more than `kDamagedLockAgeMs` old, it removes the stale file and tries again. Any other error just drops the file, and the folder is then held without one. `QLockFile` opens the path as given, so what happens when the name holds a link, a folder or a pipe is left to Qt, and probably follows the link or blocks on the pipe. The only thing the caller can show on failure is the static `tellInUse`.

The underlying problem is that whether a lock is held gets inferred from what the file says: a PID, a host, an age. The kernel can answer that question directly. With `flock` on an open descriptor, the lock ends when the process ends, however it ends. A crashed holder's file is then simply taken over, and the damaged-file timeout can go. I am choosing this over keeping `QLockFile` and adding checks before it, because those checks would still race with Qt's own open, and Qt's calls would still bypass `legacy::disk()`. The header promises that every open, create and remove of the lock file goes through `Step::Lock`.

The open sequence runs like this. First `lstat` the name and refuse anything that is not a regular file. Then open it through `legacy::disk().open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, so that something put there after the check is still not followed and a pipe cannot block. `ELOOP` and `EISDIR` map to "is a link" and "is a folder". `fstat` confirms the result is a regular file. Any other open error keeps the current behaviour: a folder that cannot take the file cannot take a save either, so acquire succeeds without a lock file.

Next comes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means the folder is in use. Any other error probably means a file system without locks, and the folder is held without a lock file.

Release removes the file while the lock is still held, and only if the name still refers to the descriptor's file. That leaves a race: a newcomer can open the old file just before its holder unlinks it and end up locking an orphan. So after locking, I compare the name's device and inode with the descriptor's and retry when they differ. After `kTries` attempts I report the folder as in use. Two locks in one process open separate file descriptions, so `flock` still conflicts between them, and "a process holds a folder once" still holds. The destructor now has to call `release()`, and `swap` has to carry the descriptor and the refusal.

The refusal text is kept in `refusal_` and cleared on success. `tellRefusal()` replaces the static `tellInUse`, and `notAFileMessage` names what is there. `Form1::OpenFile` switches to `tellRefusal()`, and any other caller of `tellInUse` still needs a look.

Tests should pin down these cases:
- A link at the lock name, whether to an outside file or to nothing, is refused as "is a link", and the file it points to is left unchanged.
- A folder at the lock name is refused, and a pipe is refused without hanging.
- A leftover lock file that nobody holds is taken over.
- A second `FolderLock` in the same process is refused with the in-use message.
- Release removes the file.
- An injected `Step::Lock` open failure yields a held folder with `hasLockFile()` false.